Spectral tables such as PypeIt's, with OPT_ and BOX_ extraction groups, offer several flux-like columns per group. Column grouping always picks the strongest-evidence column, so a caller cannot ask for OPT_COUNTS over OPT_FLAM. I want callers to be able to name the flux column they want and have its matching error follow it.

Today GroupColumns classifies each column by role, base name and group. Among flux columns it picks by evidence, then by preferred name, then by position. The one override is `surface_brightness`, which gives SURF_BRIGHT a rank of -1 so it beats FLUX. That is the only way to steer the choice. A caller who wants counts rather than flux density has no way to get it.

I'll add an optional `flux_name` parameter, defaulting to empty. When a flux column's name matches it case-insensitively, that column gets rank -2 and evidence 7, so it outranks the surface-brightness preference and any evidence-based winner. I do this inside the existing ranking rather than filtering the columns out, so groups, errors and masks keep their current resolution. The comment says the error follows the chosen flux. I still need to check that the error pairing really works that way, for example picking counts_sig or counts_ivar for OPT_COUNTS.

In the same pass, I'll move "dq_wgt" ahead of "dq" in kMaskNames, so the more specific name is preferred.

Tests should pin down four things. OPT_COUNTS is chosen over OPT_FLAM in the opt_ group, and its counts error comes with it. Matching ignores case. An empty name leaves the result unchanged. A name that matches no column changes nothing.